The sound loader is meant to refuse, before decoding, any sound whose decoded length would go past the memory limit. Several small files slip past that check today. A Creative Voice file or a MIDI sequence has no length that can be read up front, yet a few bytes can decode to gigabytes or play for days. A FLAC stream can announce an unknown or too-short total while its frames hold far more. An Ogg Opus stream's granule positions can understate how much its packets play. Such files should be refused with a clear reason, or measured by what they really hold.

Today decoded_bytes opens the bytes with Mix_LoadMUS_RW and asks Mix_MusicDuration for a length. It returns -1 when the open fails or the duration is negative. For a WAV it lowers the length to what the data chunk really holds, using wav_seconds_held. audio_player_from_bytes refuses only when the result exceeds max_decoded_sound_bytes, so a -1 passes straight through. That lumps together two different cases: a file no stream decoder reads, and a file a decoder opens but cannot measure. A MIDI sequence is the second kind. A Creative Voice file is probably the first kind at the stream level, but only the chunk loader reads it. Its blocks can set the sample rate as low as 1 Hz and repeat silence, so a few kilobytes can resample to gigabytes.

I will keep -1 for "no decoder reads it" and add a separate length_unknown value of -2. decoded_bytes returns it for a Creative Voice file, checked up front by its magic string, and whenever Mix_MusicDuration reports a negative duration. The caller refuses that case with a reason saying the decoder cannot tell how long the sound plays. Refusing every -1 instead would catch files that are not sounds at all, so the two stay distinct.

FLAC and Opus are the other two. For FLAC, the STREAMINFO total binds nothing, because the decoder reads every frame there is. So I will count the frames myself. First I skip an ID3 tag, adding 10 for its footer flag, and require "fLaC" followed by STREAMINFO as the first block. I take the 20-bit sample rate from it and return -1 when the rate is 0. Then I scan every byte offset after the 42-byte header for a frame header: the sync code, legal block-size and rate codes, a UTF-8-style coded number, the optional size and rate bytes, and a CRC-8 that matches. Scanning every offset may count a false header now and then. That only overstates the length, which is the safe direction for a limit. Since the frames are the truth, their count replaces the reported duration outright. It matters because a dozen bytes of frame can hold up to 65,536 samples.

For Opus, the granule positions are what the stream reader measures by, but the decoder plays every packet. I will walk the Ogg pages, moving on one byte at a time past damaged ones as the reader does. I rebuild packets from the lacing values, where a 255 continues the packet and a page without the continued flag starts fresh. Each packet is timed from its TOC byte and frame count at 48 kHz and capped at 5760 samples, 120 ms. An empty or cut packet counts as that longest value. This count only raises the reported length, never lowers it.

The WAV clamp stays as it is. The final conversion still multiplies seconds by g_frequency, g_channels and the sample size.

Tests should pin down several cases. A Creative Voice file and a MIDI sequence are refused with the new reason. A FLAC whose STREAMINFO total is 0, but whose frames would pass the limit, is refused. An Opus stream with small granule positions and many long packets is refused. An ordinary short FLAC, Opus or WAV still loads, and a truncated WAV is still counted by the bytes it holds.